When the terminal the program was started from is closed, the program dies at once on SIGHUP instead of shutting down through its own tear-down. Only SIGTERM and SIGINT get the orderly end today. A closed terminal should get the same clean shutdown and exit code 0. A start under nohup, where SIGHUP comes in already ignored, must keep ignoring it.

TerminationSignals currently handles SIGTERM and SIGINT by default. Its handler writes the signal number into a pipe, and the notifier turns that into a Qt signal in the event loop. SIGHUP is not in the default list, so a hangup still uses the default action and kills the process without tear-down. I want SIGHUP in the default vector. There is one catch. Under nohup, SIGHUP arrives already set to SIG_IGN, and installing our handler over that would make the program quit on a hangup the user asked it to survive. So when the previous disposition of SIGHUP is SIG_IGN, I leave it alone. That means it does not go into mSignals or mPrevious, and the destructor has nothing to restore for it. The comment above mSignals should say that it holds only the signals actually handled, paired with their previous handlers. I am also replacing the two-element mPipe with a single mReadEnd. The write end probably needs to live where the static handle() can reach it, and that still needs a look in the source file. The run() comment elsewhere should list SIGHUP among the exits that return 0.

A test should raise SIGHUP and check that the Qt signal is emitted and the program's exit code is 0. A second test should start with SIGHUP ignored, create the object, raise SIGHUP, and check that nothing is emitted and the process survives. It should also check that once the object is destroyed, every signal has its prior disposition again.